Several sources in the project don't match the project's formatting style. In this settings dialog, a few lines run past the column limit: the cached-sound checkbox creation, the hotkey key list, and the keyChanged comparison in accept(). Similar drift shows up in other dialogs, such as switch-case indentation and how wrapped argument lists are packed. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour must not change.

In OtherSettingsDialog, three statements don't match the formatter's output. The m_cachedSound assignment in buildSounds, the keyChanged assignment in accept(), and the m_key->addItems call in buildShortcut all break lines differently from the project's formatter. The first two are probably over the column limit on one line. The addItems call packs its whole brace list onto a continuation line instead of filling the first line and aligning the rest under the opening brace. Nothing is functionally wrong. The code drifted from the formatter, probably because those lines were edited without re-running it.

I'll apply the formatter's layout rather than hand-tune each line, because the same style problems appear elsewhere in the tree. Examples are the indented case labels in a switch, constructor parameter packing, QStringLiteral chains broken before .arg, and column-aligned initializer lists. Fixing only this file by hand would leave the tree inconsistent. In this file, the two long assignments break after the equals sign and continue on an indented line. The F9–F12 list wraps inside the braces. The literal strings, the checkbox id 386, the order of items in the combo, and the keyChanged expression stay exactly as they are.

Because only whitespace and line breaks move, the risk is that a string literal or an operator gets altered by accident. I'll compare the token stream before and after to confirm only layout changed. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.